Printable report controls draw nothing when a report runs. Their print step does nothing at all, so a label, or any other control on a band, leaves the page blank where it should appear, and its configured frame (top, bottom, left and right lines, with their colour, style and width) is never drawn either. Controls should print at their place on the band, but only when enabled, and their frame lines should appear with the set width and style. The lines should stay inside the control's rectangle so that a thick frame never spills onto neighbouring controls.

Right now TRpPrintable::print takes the context and the band offset and ignores them, and prepare only marks the control finished. So every subclass either has to override print wholesale or draws nothing, and nothing anywhere draws the TRpFrame the designer lets users configure. I want the base class to own the shared part of printing: skip disabled controls, compute where the control lands, let the subclass paint its contents, and then draw the frame on top.

I'll split print into a template: print checks enabled(), builds the rectangle with nativeRect (the band x/y plus the size's native Left/Top, with native Width/Height), calls a virtual printContents that does nothing by default, then calls drawFrame. Having subclasses override only the contents hook, and not print itself, keeps the frame and enabled handling in one place. The label's own print (the header declares prepare/print/unprepare for TRpCustomLabel) still needs a check that it follows the same order and does not end up drawing the frame twice. A band() helper casting parentControl() to TRpCustomBand is useful to subclasses, since a control can also sit on the report directly and then gets null.

For the frame, widths are in points, so frameLineWidth converts with rpdraw::kNativePerPoint, and in device space I scale by the sink's factorX and clamp to at least 1 so hairlines don't vanish. Each side is drawn as its own line, offset inward by half the width with a flat cap, so the stroke lies entirely inside the rectangle. Drawing a single rectangle would centre the stroke on the edge and bleed into neighbours, and it couldn't skip individual sides anyway. I bail out when there is no painter (a non-painting sink), when the frame draws nothing, or when the style is psClear. I save and restore the painter so the pen doesn't leak.

Tests should pin down that a disabled control prints nothing, and that the frame lines are positioned inside the rectangle at device edge ± half width. They should also check that only the selected sides are drawn, that a tiny point width still yields a 1-device-unit line, and that a clear style or a painter-less context draws nothing.